The loop-device drive test builds its own helper. That helper reads this namespace's mountinfo, keeps only the root file system and one mount point, and installs a drive table listing that mount. Other root-only tests that mount an ext4 image need the same table. Keeping a private copy in one test file means the logic will be duplicated and drift. The wanted outcome is one shared test-support routine that every such test can call.

Today `InstallTableWith` sits in an anonymous spot in this test file. It reads `/proc/self/mountinfo`, splits each line into id, parent, devices, root and point, and keeps only the lines whose mount point is `/` or the requested mount. It then builds a `platform::DriveTable` with `FromMountInfo` and `HostSystemProbe`, and looks up the letter with `DriveOfPath`. It returns nothing unless the found drive's `root` equals the mount point. On success it hands back a `ScopedDriveTable` through the out-parameter. None of this is specific to the benchmark worker. Other loop-mount tests probably want exactly this, so I am moving it into the `testing_support` namespace as `InstallTableListing` with the same signature and semantics. `LoopDriveTest::SetUp` will call that instead.

I'm keeping the behaviour identical, including the root-equality check that guards against the mount being shadowed or mapped to a different drive. Keeping it means the existing `ASSERT_TRUE(letter)` message still applies. The shared header and source need the function, along with the `ReadAll` it relies on or an equivalent. I should check whether this file still needs the `<sstream>` include or `ReadAll` once the helper is gone. The existing skip and assert paths in `SetUp` already pin down the behaviour. A reasonable extra check is that the shared helper returns a letter whose drive root equals the loop mount point.